Region labelling on 8-bit and wider images is slow on large frames. It walks every row in order and finds each run of pixels one call at a time while it labels. The scan that finds where runs end depends only on the row, so it should use the library's worker threads. The labels, region boxes, pixel counts and neighbour links must stay exactly as they are now for any thread count and any image shape, including regions that wind across many rows before they join. The tests must show this.

Today the labelling in Regions goes row by row. For each run it calls RunEnd from the run's start and grows the region record a pixel at a time. The scan and the union work are interleaved and run on one thread, and by the time a row is labelled its pixels have been fetched just for that one walk. Where a run ends depends on that row alone, so I am splitting the work. First, the run ends and values of every row are found in bands of rows spread over kelvo::ParallelRows, with the band height taken from kelvo::BandRows(width). Then the labelling walks those short per-row lists in row order, without reading the image again.

I could parallelise the labelling itself and merge labels at band seams. That needs a second pass to reconcile equivalences, and it risks changing label order, which the reference tests compare exactly. Keeping the union-find sequential and moving only the row-local scan onto threads gives identical output by construction, provided the per-row lists come out the same. For 8-bit rows I also want one vector pass that writes every run end of the row, rather than restarting the single-run finder at each run start. Wider pixel types keep using the existing RunEnd chain.

That new row finder needs its own test next to the existing run-end check, which tests every target and width up to 200. For each row and both mask modes, the whole-row result must equal the chain of RunEndBytesReference calls starting from column 1. Its last entry is width. The contract is that the output holds at least width entries, so I fill a buffer of width+4 with a sentinel (-7) and check that index width is never touched. Per-row allocations of exact width already catch any read past the row.

The larger risk is the banding. A bug would show up as a missing or misplaced row at a band edge, a wrong first index or count for a row, or a chunk written by the wrong worker. Random specks alone would rarely expose that, because most of their regions sit inside one band. So I am building shapes that cross many seams and join only far below where they start. These are a square spiral of one-pixel arms, nested U shapes, a comb of value 2 whose teeth meet in a bar, a diagonal of pixels that touch only at corners, and two blocks tied by single pixels. Scattered specks of values 0 to 2 go on top.

I pick sizes whose widths give bands of 512, 28, 3 and 1 rows. That way there are a few tall bands, many short bands, and the degenerate one-row band. I run each size with 1, 2, 3 and 7 threads; 7 probably exceeds the band count in some sizes. Each case covers both mask modes and is compared with ExpectSameAsReference, using stride equal to width and 40 as the argument before the mask flag, probably the minimum region size. The thread setting is global, so a guard object restores it with SetThreads(0) even when an assertion fails. This file then needs the Threads header.

Removing Extend means the region records are now probably grown per run rather than per pixel, so boxes and counts need the same scrutiny. The reference comparison covers them. Paint tests elsewhere that reused labels from another Regions instance probably need a look, so that each painted case builds its own map.